In the budget report, the closing block can still end up orphaned. The "TOTAL DEL  PRESUPUESTO" heading already keeps its first currency line on the same page. But when the concepts fill the last page exactly, the closing block (the last sections' totals and the budget's totals) can begin the next page on its own, with no concept above it. A reader then sees a page holding only totals, cut off from what they sum. The closing block should always share its page with at least one concept, and the page count must still match what the program reports.

Today the closing test checks, besides the page count, two things. The heading and its first line must share a page. Separately, it counts shortenings where a page break falls right before the heading's titles or between the heading and its line. That second count treats a break just before the titles as acceptable, and that is exactly the case I now consider wrong. Nothing in the test would catch a final page made up only of section totals and budget totals.

The cause is on the report side. After the last concept, `Presupuesto::escribe` calls `imprimeTotalPartida` and then `escribeTotalesMonedas` on their own, with no tie back to the concept before them. If the block doesn't fit, it simply moves to a fresh page. The fix I'm planning treats the section totals and the budget totals as one closing block. The report remembers the row where the concepts end, flags the final close with `cierreFinal_`, and passes `escribeTotalesMonedas` how many rows were written since then, so a break can take the last concept along. `escribeLineaImporte` gets the same rule for a total line that doesn't fit. I could instead reserve space before the last concept, but that means predicting the height of totals whose amount-in-words rows are tall and only measured after writing. Carrying the last concept forward uses the page's slack the way the other closing blocks do. The per-concept `imprimePieyTitulos` call is also being replaced in the other reports, passing the count of headings so those headings move with the concept. I still need to check that the new `paginaConcepto` does what each caller expects.

For the test, I'll replace the break-position heuristic with a count of "Concepto" rows on the heading's page before the heading. The page starts at the break preceding the heading, or at row 1 if there is none. That count must be greater than zero. A count of exactly one is the case where the block was pushed and took the last concept with it, and `alPie` tallies those cases.

The check that the page count equals `rep_.numeroPagina` stays in place. The final expectation stays too: at least one of the 40 shortenings must hit the edge case, so the test can't pass without exercising it. I'll also pull the row breaks into a single reference shared by the page lambda.